Every property page that offers a Help button has its own copy of the same PSN_HELP handling. It either calls CAttPS::ShowPageHelp or repeats a local check that adds a private 0x20000 help base to the template ID. This has spread across the attribute, optimisation and mesh pages, and the help-offset constant is defined several times. Each page should declare its help context once and get uniform Help behaviour, so new pages cannot drift.

Today CAttLoadPP derives directly from CPropertyPage and overrides OnNotify only to pass PSN_HELP to CAttPS::ShowPageHelp with IDD_ATT_LOAD. Everything else it forwards to CPropertyPage::OnNotify. The other pages do the same thing in slightly different forms. Some inline the NMHDR check and set *result = 1, others skip setting the result, and several keep their own kHelpBase or kPageHelpBase of 0x20000. The real difference between pages is only the help context ID. I want that ID passed in at construction, with the notification handling living once in a shared base page, CUIPage, which also owns the template help base as kTemplateHelpBase.

So CAttLoadPP's constructor now passes IDD_ATT_LOAD and kTemplateHelpBase + IDD_ATT_LOAD to CUIPage, and its message map names CUIPage as the base. PSP_HASHELP stays set in the constructor. The OnNotify override goes away, so its declaration in the header has to be removed too. OnSetActive still calls CPropertyPage::OnSetActive directly. That is probably fine if CUIPage doesn't override it, but I should check. One thing worth confirming is that the shared handler sets the notify result the way ShowPageHelp did. A test should press Help on the load page and check that the context passed to UIShowHelp equals the base plus IDD_ATT_LOAD. It should also check that other notifications still reach CPropertyPage.